When a full-screen ad asks the platform to present it and the platform refuses, for example because the root controller already presents something, the ad stays stuck. It keeps its screen hold, the status bar stays hidden and the "will present" event is never matched. An ad opened from a full screen that has already closed also hangs off a gone controller for good. A refused or impossible presentation should show nothing and leave no trace. Closing the screen twice should be harmless.

Today `ViewController::presentModalViewController` returns nothing. It quietly declines a null controller, itself or its host, and logs only when the host already presents something. `ZUVViewController::presentFromViewController` has already disabled interaction, put itself in `screenHolds()`, posted `ZUVViewControllerWillPresentFullScreen` and possibly hidden the status bar. It cannot tell that the presentation failed, so the hold leaks and the status bar never returns. I could pre-check `modalViewController()` before presenting, but that copies only one of the platform's refusal reasons. So I make the platform call return a `[[nodiscard]] bool` (true even off screen, where only the links change). `presentSelfFrom` passes that result on and skips the delayed `viewDidAppear` when refused. Every other caller of `presentModalViewController` will need a look under `nodiscard`.

On refusal, `undoRefusedPresentation` mirrors a close. It logs and drops the hold with `releaseLater`, because we may still be inside our own call. When we were interacting with the parent, it sends the delegate's will/did-dismiss and restores the status bar if we hid it. It then posts `ZUVViewControllerDidRelinquishFullScreen`. The closed-parent case is checked up front through `holdsScreen`, so there is nothing to undo. `releaseScreenHold` reports whether a hold existed, so `relinquishScreen` can do nothing on a screen already given back, and it closes what it presents first.

Tests should pin down the following. A refused presentation leaves no hold, a restored status bar and paired events. Presenting from a closed ad logs and posts nothing. A second relinquish is a no-op. The bool results cover the null, self and already-presenting cases, plus true when off screen.